Large column schedules slow down badly. Three steps compare every row with every other row: working out each position's combined verdict and largest utilisations, adding up masses per position in the summary, and gathering rows that share a section group before a shared section is chosen. A schedule with many rows therefore takes time that grows roughly with the square of the row count. The schedule should scale about linearly with the number of rows, and every result should stay the same. That means the same per-row position fields, the same summary totals and the same shared-section choices, in the same order.

Today `fillPositions` visits each row and, for any row with a name, scans the whole row list for rows of the same name. It rebuilds `positionPasses`, `positionRows` and the two largest utilisations from scratch each time, so every row of a position repeats the same work. `summarise` uses a `counted` flag vector. For each uncounted row it scans forward from that row and picks up rows with the same name, while a row with an empty name stands alone. In `runSchedule`, a `done` list of group keys is searched with `std::find`. For each new key it scans forward again, calling `sectionGroupOf` on every later row. All three are quadratic in the number of rows, and that is the cause.

The fix is to group rows once, in a single pass. I'll add a helper, `positionsOf`, that returns the row indices of each name, in first-seen order, with each unnamed row in a group of its own. It uses an `unordered_map` from name to group index, so the pass stays linear. Both `fillPositions` and `summarise` can then loop over these groups. That also keeps the "what is a position" rule in one place instead of two copies that could drift apart. I could instead sort the row indices by name, but that would change the order of groups and cost n log n. Keeping first-seen order is what lets the summary walk positions in the same order as before.

With the groups in hand, `fillPositions` computes the pass flag and the two maxima once per group and writes them to every member, with `positionRows` set to the group size. I need to confirm this matches the old results. For a named row, the old loop started from `r.passes` and then ANDed in every same-named row, including itself, so the result is the AND over the group. The maxima were reset and then folded over the group. For an unnamed row, the old code copied the row's own values with a count of 1. A singleton group gives the same: an AND over one row and the `larger` of one value, including an empty optional staying empty.

In `summarise`, the old inner loop started at `j = i` and accepted later rows with the same name, or only row `i` itself when the name was empty. That is exactly the set `positionsOf` gives, and in the same index order. The body that adds up steel, rebar and concrete stays as it is.

For section groups, I'll build the groups in one pass with a map from key to group index. I'll store `sectionGroup` on each row during that pass, which the old code also did for every grouped row, including groups later skipped for size or because nothing was searched. I then loop over the groups and read the key back from the first row. One behaviour moves. The `o.cancelled` check used to stop the scan that discovered new groups. Now it stops processing groups, while the grouping pass always runs in full. Rows in groups that are never reached will now have `sectionGroup` set where before they stayed empty. The group order is still first appearance, and `searched` is still the OR over the group. Since `o.cancelled` is not changed inside the loop body, the groups that do get processed are the same ones as before. Whether code further on cares about the extra `sectionGroup` values on a cancelled run still needs a look.

Tests should pin down several cases. Named positions spread out and interleaved with other rows should keep the same `positionRows`, pass flags and maxima. An unnamed row should never merge with another unnamed row. Summary totals should be unchanged for mixed invalid and valid rows. Shared-section groups should be processed in first-appearance order. A large generated schedule should finish quickly, as a guard against the slowdown returning.